The field-splitting test samples use material names and property values (GLASS, STEEL, density, yield, 7850, 355.0) that tie the tests to one application domain. They should use neutral placeholder names and values instead, so each case reads as a plain layout example. Every sample must keep exercising the same field layouts and expect the same format bytes.

The SplitFields table pairs sample lines with the format bytes they should split into. The fixed-column cases cover a number glued to the one before it and a name followed by padding. Their expected bytes depend only on column spans, so I can swap the words if every span stays the same. GLASS becomes GAMMA and STEEL becomes ALPHA, both five letters. In the 483 line, BETA is one letter shorter than STEEL, so it takes one more padding space and 135001.0 still starts in the same column. The numbers 120000.0 and 0.4 take the old slots at the same widths. That keeps 0x8A, 0x2A and the rest valid.

The free-format line only needs its tokens to keep their kinds. The two names stay 0xFF. 4321 is a four-digit integer like 7850, so it stays 0x1F. 1.25E-9 and 125.0 still come out as 0x3F. I use the same values as the FreeNumberField token rows elsewhere, so the two tests agree. The other rows, such as the step line and NAME=alpha, are already neutral and stay as they are.